Two path helpers misbehave. Asking for a numbered file name with more than ten digits quietly yields only ten; it should give exactly as many as requested, for new names and for incrementing existing ones. FolderExists should report TRUE for any existing path, file or folder, with or without final separators. CreateTargetFolder must still refuse when a file sits where the folder should be, and create the folder when it is missing.

MakeNumberedFileName clamps digitCount to at most 10, on the grounds that an int cannot show more. But extra digits are only leading zeros, and a caller who asks for 12 should get 12. So I drop the upper clamp and keep the lower one at 0. Tests should pin a fresh name with count 12 becoming "_000000000001" and "_000000000041" incrementing to "_000000000042", so the zero run survives both paths through the function.

FolderExists currently trims final separators and checks platform::PathIsFolder, so an existing file reports FALSE. The header should now promise only that the path exists, so I switch it to a plain stat on the trimmed path and update the comment. The catch is CreateTargetFolder, which returns TRUE early when FolderExists succeeds. With the looser check, a file of that name would count as a ready folder. So CreateTargetFolder must test PathIsFolder itself, both before and after CreateFolder. Both functions trim separators the same way, so I factor that into a small helper. The empty path still returns FALSE in both. Tests: FolderExists on a file is TRUE, CreateTargetFolder on that file is FALSE, and on a missing "NEW" it is TRUE and PathIsFolder confirms it. Other callers of FolderExists probably need a look in case they relied on it rejecting files.